The failing-save test compares the directory listing against a fixed list, but the order that listing comes back in seems to depend on the platform or filesystem. The test should pass or fail only on which files exist, never on how the directory happens to be enumerated.

After a failed save, `AFailingSaveLeavesTheOldFileByteForByteAndSaysSo` checks that `filesInDir()` equals "study.vd~", "study.vd~.lock", "study.vdx" in that order. That order is not plain byte order: comparing "study.vdx" with "study.vd~", 'x' sorts before '~', so a sorted listing would put "study.vdx" first. The old expectation probably mirrors whatever order directory iteration gave on one machine, which is unspecified and can differ elsewhere.

I'd rather make `filesInDir()` return its names sorted by plain string comparison than sort or compare as a set inside each test. That fixes the order once for every caller and keeps `EXPECT_EQ` messages readable. The helper lives elsewhere in this fixture, and any other test that compares against its output still needs a look so its expected list is also in sorted order. Here the expectation becomes "study.vdx", "study.vd~", "study.vd~.lock". The test then still pins down that no temporary file survives a failed save and that the lock stays.